When old content left beside an output folder can be neither removed nor moved aside, the import currently behaves badly. After a successful commit, that failure escapes as an error even though the new content is already in place. During recovery, the error only reports the failed move and drops the reason removal failed. What I want is this. After a commit, the situation should become a logged warning giving both reasons, and the import should still succeed. During recovery, it should stop with a clear message giving both reasons, so no build ever starts in a staging folder still holding another build's files.

Today `clear_leftover` tries `remove_tree_inside` and, if that throws, renames the leftover to `unused_aside_name(target)` with the throwing form of `fs::rename`, syncs the parent, and records a warning. The rename sits inside the catch block. If it fails, its filesystem error escapes from the handler and the first error's text is lost. That escape has two different effects. In `StagedOutputFolder::commit` it happens after the new content is in place, where the comment itself says unremovable old content only costs space. So a finished import is reported as failed. In `recover_interrupted_commit` an escape is actually right: a staging folder that still holds files must not be built into. But the message there names only the rename and not why removal failed.

I plan to keep the removal error's text in a string, leave the catch block, and do the rename with the `std::error_code` overload. Then one warning can carry both reasons: "could not remove … : why", followed by either "it was moved to …" or "nor move it to … : message". Only a successful move gets `sync_folder`, since nothing changed otherwise. The function returns whether the leftover is now out of the way, and it logs and records the warning in both cases. Each caller then picks its own policy instead of inheriting the rename's exception. Commit ignores the result and passes the warnings on. Recovery throws a `runtime_error` with the last warning when the result is false. I'd rather have that explicit check than let an exception propagate, because it makes the "never build into a dirty staging folder" rule visible at the call site. I'm folding the two `entry_exists` checks into one loop over staging and retired. If staging cannot be cleared, recovery throws before it looks at retired, which matches the old ordering.

The function also takes the step name now. Commit can then pass `seam_` with "remove old" directly, instead of building a throwaway `CommitSeam` whose lambda forwards to `step`. I still need to check that `step` does nothing beyond calling `seam_.before_step`, or the two are not equivalent. The header comment for `recover_interrupted_commit` should say that a leftover that can be neither removed nor moved throws.

Tests should use the seam to make removal throw and then force the rename to fail, probably by leaving the parent unwritable or otherwise blocking the move. For recovery, the test should check that the call throws and that the message names the leftover, the removal reason, and the failed move. For commit, it should check that the call succeeds, the new content is in place, and `build.warnings` holds that same combined message. A case where removal fails but the rename succeeds should still give the "moved to … can be deleted by hand" warning.